Opening a large CSV file gives no feedback in the status bar. There is no way to tell how far the read has come, and no way to stop it. Saving on a worker shows no progress either. The status bar should report opening progress (percent, rows counted, throughput) with a way to cancel it, and should show how far a save has come.

Today the status bar header declares the size, filter and selection labels, the busy indicator, the format chip and the warnings button. Nothing in it speaks of an opening in progress or a save. The document is gaining a background read that exposes an OpenProgress snapshot and cancelOpening(). The bar needs a label for that progress and a button that asks the session to cancel. A worker thread updates the counts, and no signal fires per row, so I give the bar its own QTimer that polls a few times a second instead of pushing updates across threads. I make the text a static openingText(const OpenProgress&) so a test can check the wording without a live read. The wording should differ by phase: while bytes are still loading, the percent comes from loaded of fileSize, and once isIndexing() holds it comes from indexed of textSize.

The save progress is a std::optional<double> fraction. No value hides the label, and a value from 0 to 1 shows "Saving… N %". The header forward-declares OpenProgress and QPushButton and includes <optional>. The member QTimer needs the full QTimer type, so that include probably still needs a look. Tests should cover both phases of openingText, hiding on no value, and that the cancel button reaches the session.